The microphone-mute engine tests have grown long and repetitive. Quit-while-muted and the refused or missing hot key each sit in their own test with their own setup. Several assertions recheck what other tests already cover: queueing, repeats and release of the hot key, log levels, and the sound list after each toggle. I want the file trimmed to fewer, denser tests that still pin the engine's own promises: toggling mutes and restores every microphone, quit and kill leave nothing muted or stored, and the hot key is grabbed and toggles. The suite should read quickly and fail in one place per behaviour.

Today the file has a test that toggles twice and checks the mirror and sounds, and a separate QuitWhileMutedRestoresEveryMicrophone that starts a fresh rig only to toggle once and post willTerminate. There is also a kill-and-restart test, a hot-key test, and a separate RefusedOrMissingHotKeyLeavesTheEngineWorking. Each assertion is written on its own line, so in the toggle and hot-key tests micMuted and muted(builtIn) are asserted back to back. The hot-key test also walks through details: the press is posted and not run inside the key event, a repeat does not toggle, and a press still queued when the engine goes away does nothing.

Those details describe HotKey, not the engine. The engine's job is to grab Ctrl+Alt+Super+M with the right modifiers, toggle when the key fires, and let go of the grab when it is destroyed. Queueing, repeat filtering and the stale-press guard probably belong in HotKey's own tests. I still need to look there and confirm they are covered before I drop them here. The same goes for the log-level checks. The kill test's notice level and the refused grab's error entry are logging policy. The count of one "mic" entry is enough to show the repair was reported.

So I fold quit-while-muted onto the end of the toggle test. After the second toggle the engine is back to unmuted with nothing stored. A third toggle mutes again, then willTerminate must restore builtIn and usb's 0.6 volume, clear both micMute().isMuted() and micMuted(), and leave MicMute::key absent from the store. Reusing the same rig is fine because the earlier assertions leave a known state. The observer's change count is checked before the third toggle, so extra notifications don't disturb it. I drop the intermediate check that only "pop" had played: the later check for {"pop","tick"} already fixes the order. Paired checks like micMuted together with muted(builtIn) become single combined expectations. I accept slightly coarser failure messages for the shorter file.

The refused and missing hot-key cases join the hot-key test, which now says in a comment what it owns. After one press and runPending mutes, I toggle back by hand so the mic is unmuted when the engine is reset. Then I check the grab is released, set rig.keys.answer to taken, and start again. That engine reports hotKey() not registered, but toggleMicMute from the panel still mutes. A final start with withKeys false must give a null hotKey(). The edge case to watch is the ordering across restarts. The refused engine's toggle must see an unmuted builtIn, which is why I unmute before resetting the first engine. I need to confirm rig.start can be called again after rig.engine.reset() within one test, as the old code already did.

In the kill test, I assert micMuted straight off rig.start() instead of naming a local, and drop the notice-level line. The other suites are getting the same treatment: helper tuples, shared setup and merged scenarios. This file follows that style, and no production code has to change.

What the tests must still pin down: a toggle mutes builtIn and zeroes usb, then restores 0.6. Sounds play in order, and exactly two observer changes fire for two toggles. Quit and kill leave no mic muted and no key on disk. The engine's grab uses the Ctrl+Alt+Super+M combination and is released on destruction. A refused or absent key grabber never stops the engine from muting.